When an index sync pass is stopped partway, or fails partway, the search index on disk looks like any finished one. A reader cannot tell that some terms may be missing. The index should record whether the last pass ran to completion, so readers can detect a half-synced index.

Today IndexSync::Run works out which records changed and which were dropped. It then copies sections, drops the stale keys, indexes the changed records, commits the handbook's transaction if one is open, and calls CommitNow. If the pass is stopped, for example by IndexSync::Stopped, whatever has been written can still reach disk, and nothing in it says the work is incomplete. I want a metadata flag in the index itself that says it is in step with the handbook. I clear it before any writing starts and set it again only after the handbook's transaction is committed, just before CommitNow. Keeping the flag in Xapian metadata means it travels with the data and is written in the same commit. A separate marker file could drift out of step with the index.

The edge case is a pass with nothing to change. It should not clear and then set the flag, so I clear only when changed or dropped is non-empty. I still mark in-step at the end so an older index picks up the flag. The helpers in IndexFile should skip the write when the value already matches. The test should start a pass that is stopped at once, commit the writer, and expect the index to read as not in step. After a full sync it should read as in step.